When a document has a layer with channels the model does not decode (for example an extra channel beyond the colour mode's channels, or one of an unknown kind), saving it drops that channel, even when nothing about the layer's pixels has been touched. An unedited open-and-save therefore loses data. Such channels should be written back as they were read while the layer's pixels, bounds and depth are unchanged, converting the RLE row counts when saving between PSD and PSB. The stored-data comparison should also report a channel that goes missing, so the loss shows up when it does happen.

Today the save plans each layer's channels from what the model understands. Those are the colour channels taken from the bitmap, the matte, and the user and real masks. A channel with some other identifier, such as id 3 on an RGB layer, has nowhere to come from, so it is not written at all. The tests of the kept-blocks path would not notice this, because the sample layer only carries ids -1 through 2. The stored-data comparison only looks at blocks and resources, so a lost channel passes silently.

I want to add a Stored channel kind to the plan and read such a block straight from the layer's stream. I could try to decode and re-encode unknown channels, but the model has no idea what they mean. Copying bytes is the only faithful option. It is only valid while those bytes still match the layer. So I'm gating it on the layer's stream and data position being present. The colour data must be as read: the cached bitmap is the one decoding produced, or the save decodes stored data itself. The bit depth and colour mode must be unchanged. The bounds must equal the ones recorded at baseline. That last check needs a new per-layer field for the read bounds, captured in TakeSaveBaseline. Moving the layer breaks the fit, so the channel is dropped, and the comparison should say so.

The awkward case is the version change. RLE blocks start with per-row byte counts that are 2 bytes wide in PSD and 4 in PSB. When the width differs I rewrite one count per row of the layer's height. Narrowing fails if a count exceeds 0xFFFF. A block shorter than the row table fails. Raw or other compressions copy as they are. Lengths below 2 or above the allocation limit are rejected before reading.

For the comparison I'll add a multiset of the copy's channel ids per layer and report each original id without a match as "channel N is missing". Using a multiset means duplicate ids are accounted for.

In the test file I'll add a helper that builds a 3 x 2 RLE block whose row counts are 2 or 4 bytes depending on psb. The sample's first layer gets channel 3 with that block, supplied through a new field on Record that replaces the filler for trailing channels. The unedited round-trip test should find channel 3 in the copy. Its length should match the block for the target version and its bytes should equal it, which checks both the same-version copy and the conversion. A second save should give identical bytes. A new "layer moved" edit shifts left and right by one. On top of the expected resource messages, it should report that channel 3 of layer 0 "a" is missing.